This benchmark file defines its own do-nothing platform and scene start-up routine. Other benchmarks probably need the same thing, so copies would drift apart. The benchmarks should share one start-up path for a scene with a silent platform, so each benchmark measures the same starting state.

Right now the file declares SilentPlatform inside its anonymous namespace. Every Platform hook is overridden as a no-op, and both file-dialog methods return std::nullopt. A local startUp(Scene&) builds one of these, then calls FormCreate and FormActivate. That is why the file includes scene/platform.h and scene/startup.h. Nothing in it is specific to this benchmark. Any other benchmark that needs an activated scene would have to copy it, and the copies could start to differ.

I will move the helper and the silent platform into a shared started_scene.h and include that in place of the two scene headers. fillBaseline and the rest keep calling startUp by the same name, so the call sites stay as they are. I still need to check that the shared header's startUp has the same signature and order (create, then activate), and that the platform object outlives the activate call, as the local one does now. The other benchmark files should switch to this header too. The real test is that every benchmark still builds and runs with the same setup as before.